The board tool's import and join commands each carry their own copy of the code that saves a board file and reports a write failure. The two copies can drift apart in message wording or exit code. Saving should work like loading: one shared step, with one error message.

Right now RunImportCommand and RunJoinCommand each call SaveBoardFile inside a try block. Each catches Exception, prints "%1: cannot write the board file" through PrintToolError, and returns kExitFailure. Loading already goes through the shared LoadBoard helper, which prints its own error and returns false. I can give saving the same shape: a SaveBoard(board, fileName) helper in the shared tool code, next to LoadBoard, returning a bool. Each command then shrinks to one line that maps true and false to kExitSuccess and kExitFailure. A helper that throws would make every caller catch again, so it would not remove the duplication.

Once the catch moves, the commands no longer need the boardfile.h and exception.h includes. The shared file already pulls in boardfile.h and needs exception.h added. Join keeps its early return that leaves the file untouched when nothing is repaired. Other commands that save may also use the same try/catch and still need a look. A test should pin down that an unwritable output path still prints the same message text and exits with kExitFailure for both import and join.